The listing test helper that shows an address listing always requires an exact count of rows showing a logo. Some callers, such as timing or stress runs, can't know that count beforehand. They still want a pass when every logo has finished loading, whatever the number.

Right now showListing fills the tree and then counts the top-level items whose column 3 icon is not null. It sets times.ok only when listing.logosToCome() is zero and that count equals the logos argument. A caller that doesn't know how many rows will end up with a logo can't get a true ok, even when loading finished cleanly. I'd rather not add a second function or a separate flag parameter. A negative logos value can act as a "don't care" sentinel, since a negative count of logos is meaningless anyway. I'm also documenting that meaning where the function is declared.

The condition becomes: no logos still to come, and either logos is negative or the count matches. Zero still means exactly none. The pending-logos check applies in every case. Callers that want any count probably pass -1; I should look at which ones do. A test should check that -1 passes with any number of logos shown, that it still fails while logos are pending, and that exact counts behave as before.